Several tests in the fabric road suite are wrapped by hand in ways the project's formatter would not produce. The list of picture operations, the effect loop and one background-removal assertion are affected. Anyone who runs the formatter over the tree gets unrelated layout churn in this file, mixed into whatever they actually meant to change. The file should be laid out exactly as the formatter lays it out, so that formatting it again changes nothing. The tests must keep the same operations, names and checks, with no change in what they test.

In the test that applies every picture operation, several entries break their lambda body across lines. This happens even where the whole entry would fit if it started on its own line. The effect loop's push_back puts the braced name and lambda right after the open parenthesis, with the body below. The "isolated stitches" entry splits its one-line body the same way. The two background-removal entries start the lambda on the same line as the name. In the grey-steps test, the ASSERT_TRUE around RemoveBackground leaves a dangling ".Ok())" on a line of its own. None of this is wrong for the compiler. It is simply not the shape the formatter emits, so a formatter pass rewrites these spots.

I want the file to be a fixed point of the formatter. The formatter will break after "push_back(" and keep the brace initializer on one line. It will move the lambda of "isolated stitches" to the next line so its body fits on a single line. For the two longer removal entries, it will put the lambda on its own line under the name while the body stays broken. It will break after "ASSERT_TRUE(" so the whole call and its ".Ok()" fit on one line. The same kind of reflow probably applies to other sources touched alongside this, such as the command list, the selection tool test, the benchmark registration, RotateBy and RunAuto, so they should be run through the formatter too.

I could fence these blocks off from the formatter, or adjust the style settings to accept the hand layout. Either choice would leave the project with two styles and invite the same drift elsewhere. It is simpler to take the formatter's output as the rule and not hand-tune anything beyond it.

The risk is only accidental edits while reflowing. The operation names must not change, because test failures report them. The captures must stay the same: the removal lambdas capture the ellipse by copy with [=], and the effect lambda captures i. The argument lists must also stay the same, including RemovedFill::Fabric versus RemovedFill::Grey, and the BackgroundMode values. No test needs adding. The existing tests should behave exactly as before, and running the formatter on the file afterwards should report no differences.